Map and mesh drawing always runs the full shaders with their point-light loop, even in frames that have no point lights. The loop costs GPU time even when it runs zero times. Frames without point lights should skip that cost and render the same way otherwise.

Right now map_pass and mesh_pass always bind m_map_program and m_mesh_program. Those come from load_program through the shader resource loader, so the point-light loop is always compiled in. I could branch on the light count inside the shader, but the loop overhead is the very thing to remove. I could also keep separate copies of the shader files, but they would drift apart. A better fit is to compile the same bsp and mesh sources a second time with a WITHOUT_POINT_LIGHTS define placed after the #version line. For that I pull the compile and link step out of the loader so it takes a defines string. The header then gets two new program members and build_program_variant. The variants are plain GL objects owned by the renderer, not resources.

Each pass picks its program by m_point_lights being empty. The primitive mode has to come from the chosen program, because tessellation could differ between the two. The shaders need an #ifndef guard around the loop, which I still need to check. Tests should confirm that both variants link alongside the existing programs.